The comment above chunksFitTheFile has one line that runs well past the width the rest of the comment is wrapped to, followed by a stray short line. It should be rewrapped to match the surrounding text, with its wording and meaning kept exactly as they are.

The comment explains when chunksFitTheFile returns false. One case is a chunk other than the samples claiming more bytes than the file holds behind its header. Another is an AIFF chunk of markers or comments counting more entries than it holds. It also notes that the samples chunk of an RF64 file takes its size from the ds64 chunk. That last sentence begins at the end of an existing line, so the line runs long. Only "from the ds64 chunk." is left on the next line. The code and every other line of the comment are fine.

I will break the long line after "The samples chunk" and join the rest, "of an RF64 file takes its size from the ds64 chunk.", into one line. That keeps each line close to the width of its neighbours. I am not rewording anything, because the sentence is accurate and its wording already matches the rest of the comment. Only comment text changes, so the signature, the body and everything that calls the function stay as they are. No test needs to change. A build is enough to confirm nothing else moved.